The tests for Palm Desktop user discovery, and a few neighbouring test files, have grown repetitive. Several checks restate what another check already covers: extra table rows, one-off accessor comparisons, and a second construction of the settings object just to confirm no warning appears. Setup also lives in a small helper whose failures do not stop the setup. I want these tests trimmed so that each behaviour is checked once, in the place where it is naturally exercised. Coverage of user selection, path spelling and the missing-desktop notice must stay intact. Leaner tests are easier to read and cheaper to maintain.

Right now `initTestCase` builds the fake desktop folder through a private `touch` helper. That helper creates the directory and an empty file and checks each step with QVERIFY. Because QVERIFY only returns from the helper, a failed mkpath or open records a failure but lets `initTestCase` carry on writing users.dat. Moving those few lines into a loop over the three relative paths, directly in `initTestCase`, makes a setup failure stop the setup. It also drops a helper that has only three callers. The comment about Palm Desktop's folder spelling stays above the loop, since the mixed case of "DateBook" and "datebook" is the point of the fixture.

The first user test currently checks `users.name(users.idAt(1))` and `users.userFolder(400)` and `userFolder(-1)`. All of these sit below what `Settings` resolves into `datebookpath` and `todopath`, and the test already compares those paths for users 300 and 400 and for -1, so the accessor checks add little. Separately, `noPalmDesktopIsReported` builds a second `Settings` over a real `PalmDesktopUsers` only to assert that a `RecordingNotice` stays empty. That belongs in the test that already builds exactly that object. So I construct the settings there with a recording notice instead of nullptr and assert its texts are empty. That also exercises the non-null notice path on the success case. I add a short comment before `SelectPalmUser(400)` saying that the to-do file, which does not exist for BenS, falls back to the usual lower-case spelling.

I drop the explicit switch to English in `initTestCase`. This test's assertions do not compare translated text except the German notice, and that notice test probably sets its own language. I still need to check that it does, because with the English reset gone any leftover language from earlier code could matter. The same applies in the string-table test: it no longer sets English before the first `LoadText`, so it relies on English being the default state at that point. I should confirm that before trusting it.

In the other files the same idea applies. I fold the version rows into two direct comparisons with a comment that only the low byte of the minor number counts. I merge the palmdat process runs into one data-driven test. I remove rows that duplicate the boundary already covered, such as an extra lead-time row and the 61-character tooltip cut. After this, every file must still build and pass, and the remaining rows must still pin down the user paths, the empty notice and the low-byte version rule.